Pixel-perfect collision checks misbehave when an animation reports extreme or odd frame data. A frame whose width, height or texture coordinates are huge, negative or NaN is turned into integers by plain casts, which can overflow or give nonsense. A very large frame makes the check walk every texel even though almost none lie in the texture, so the game can stall. The frame-area comparison can also overflow. I want intersection tests to stay correct and fast for any frame the animation reports. Frames with a negative size should count as empty, and texels outside the texture should count as clear.

Today FrameOf converts the frame's texel origin with std::lround and then static_cast<int>, and the frame size with a bare static_cast<int> of animation->GetWidth() and GetHeight(). Any of those floats can be NaN or far outside int range, and a bare cast of such a value is not defined. The size can also come out negative. From there, TextureLock::Alpha adds frame.left to x in int arithmetic, which can overflow once left is near the int limit. PixelAlphaOverlap then loops y from 0 to fs.height and x from 0 to fs.width, so a frame a few hundred thousand texels wide on each side means an enormous number of iterations, nearly all of which Alpha answers with 0. IsIntersect's choice of which side to scan multiplies width by height in int, and that overflows for large frames.

The project already has ZOLTFramework::ClampToInteger, and neighbouring code is moving to it for the same kind of float-to-int conversion. I'll use it here rather than write another local helper. For the origin I round with std::round and clamp the resulting double, instead of using lround, whose long result can itself be out of range. For the size I clamp and then take std::max with 0, so a negative width or height becomes an empty frame. I'll note that in the FrameOf comment.

Clamping alone doesn't fix the cost, because a clamped width can still be INT_MAX. The loop must only visit frame positions that land inside the locked texture, since everything else reads as alpha 0 anyway. I'll expose Width() and Height() on TextureLock. Width returns mPitch, which is the bound Alpha already tests tx against, so the two stay consistent. A small helper computes the half-open range [first, last) of frame offsets whose texel falls in [0, extent). I do that arithmetic in int64_t because origin, size and extent are all ints near the limits: negating INT_MIN, or computing extent minus a very negative origin, would overflow in int. first is max(0, -origin) capped at size. last is extent minus origin, also capped at size. The result is returned as first and max(first, last), so a frame lying wholly outside the texture gives an empty range, not an inverted one. Both values end up between 0 and size, so narrowing back to int is fine.

Alpha still does its own bounds check, and I'll widen tx and ty to int64_t there so the check itself can't overflow. Its callers are not all limited to the inside range: the other frame's texels are looked up from transformed points, so Alpha must stay robust on its own. The index cast moves to size_t only after the bounds test passes.

In IsIntersect, the area comparison becomes int64_t products. With both factors now between 0 and INT_MAX, the product fits in 64 bits. I'll leave the choice of scanned side otherwise unchanged. The threshold handling and the BoxesDisjoint early-out remain unchanged.

Tests should pin down the following. An animation with a NaN or enormous width must return from IsIntersect promptly without crashing. A negative-size frame must never report overlap. A frame that hangs partly off its texture must still detect overlap through its in-texture texels. A pair whose int area product would overflow must still scan the genuinely smaller frame. Non-power-of-two textures should keep the existing rounding behaviour for ordinary frames.